The test that checks field text crossing the toolkit boundary (`toDisplay`, `toUtf16`, `fromUtf16`) covers only a few hand-picked byte strings. It repeats by hand values the code page table already holds. A wrong mapping for any other byte would go unnoticed there. And if the table changes, that test's copies can drift from it.

Every byte the code page test lists should also be checked through these text conversions:
- its display picture,
- its clipboard form,
- the round trip back to the same field byte.

That way one table states how each byte looks and travels.

Today `Boundary.FieldBytesAndUtf16BothWays` builds three rows of tuples. Each row holds field bytes, the expected display string and the expected real UTF-16. For each row it checks `toDisplay`, `toUtf16` and `fromUtf16`. The rows hold values such as the euro sign for 0x80, the control pictures for 0x00, 0x1F and 0x7F, and 0x81 mapping to itself. That is exactly what `CodePage.MapsBothWaysRefusesWhatItCannotHoldAndPicturesTheInvisible` already iterates over as byte, `ch` and `picture` when it checks `toUnicode`, `fromUnicode` and `displayForm`. So the boundary test is a thinner, hand-copied subset of that table.

Rather than widen the hand-picked rows, I'll drop the boundary test. Inside the code page loop I'll build a one-byte `rt::Text` from each entry. I'll expect `toDisplay` to give a single unit equal to `picture`, and `toUtf16` to give a single unit equal to `ch`. Then `fromUtf16` of that result must give back the same text. A short comment above the test will say each byte becomes one UTF-16 unit, for a control to show and for the clipboard. Checking the round trip through `toUtf16`, not feeding `ch` directly, keeps the clipboard path honest in both directions.

A few edge cases need care:
- Bytes above 0x7F go through `static_cast<char>` and may be negative chars. The conversions have to treat them as unsigned, and the test will now exercise every such entry rather than four.
- Building the text with a count and a char keeps NUL intact, so the string-literal suffix is no longer needed.
- Multi-byte strings are no longer tested. I'm relying on the conversion being per byte.

Once the tuple rows are gone, I should check whether this file still needs `<tuple>` or the literals namespace anywhere else.